The app has no way to ask where to save a file. Dialog questions go through a replaceable layer, so tests can script the answers. A save-file-name question is wanted that works the same way: a real file dialog in use, and scripted answers with the captions recorded in tests. Cancelling gives an empty name.

Right now the scripted test double in this file answers confirmations from a queue. It records each question and warns when the queue runs dry. It has nothing for a file name because the interface has no such question. I am adding a pure virtual saveFileName to the interface, so ScriptedDialogs must override it or it will not compile. I mirror confirm: append the caption to fileQuestions, pop the next entry from fileNames, and on an empty queue warn with qWarning and return an empty string. An empty string already means cancel, so a test that forgets to script a name behaves like a cancel instead of crashing. reset() also has to clear both new lists, or answers left over from one test leak into the next.

The real dialogs build a non-modal QFileDialog. The input block has to let its own child windows take input, probably the overwrite question. Tests should pin down three things: the recorded caption, that a scripted name comes back unchanged, and that an empty name is treated as cancel.